The reply drop-reason check runs on every reply of every cycle, because the reply check calls it, and each call allocates a heap buffer just to decode the frame. This per-reply allocation is wasteful on a hot path. The check should stop allocating for its decode work while giving exactly the same verdicts and drop messages.

ReplyDropReason decodes the character pairs between the start and end characters into a Bytes buffer of (size - 2) / 2 bytes. It then checks the header length, the length byte at raw[3], and the CharSum checksum. The reply check calls it for every reply, so that Bytes allocation happens once per reply. The decode size is already bounded: an earlier branch rejects input with more characters than the device holds. So I can decode into a fixed stack array of frame::kRxBufferSize / 2 bytes, pass it straight to DecodePairs and CharSum, and drop the .data() calls. A note at the declaration will say why it lives on the stack.

The edge case to confirm is the bound. The array only holds if that earlier size check really caps size at kRxBufferSize, which makes decoded at most (kRxBufferSize - 2) / 2. I still need to look at that exact comparison. Tests should feed a reply at the maximum accepted size and check that it decodes cleanly. They should also check that the existing too-short, length-byte and checksum messages come out unchanged.